Lock files that sit beside shared tables are created with whatever mode the creating user's umask allows. A clerk with a private umask makes a lock file nobody else in the company's group can open. From then on, the others either fail outright or fall back to read-only. The error they see says only that the lock file cannot be opened, with no hint of what permission is missing. New lock files should be usable by everyone who shares the table they guard, and a failure should say what to change.

Today the ByteRangeLockFile constructor opens the path with O_RDWR | O_CREAT and mode 0666, so the umask alone decides the permissions. It does not record whether this call created the file. When the open fails it throws a FileLockError built from errno with the fixed text "Cannot open the lock file". Under ReadWriteOrReadOnly it first retries read-only on EACCES or EROFS, so the errno that gets reported comes from that second open, not from the write attempt that actually mattered.

I want a file we create to take the group and group permission bits of the file it guards. A file that already exists keeps its mode. For that the constructor needs the locked file's path, and it has to know it was the creator. I split opening into two steps: first a plain O_RDWR open, and only on ENOENT an O_CREAT | O_EXCL open. If that hits EEXIST, another program created the file in between, so I loop and open it normally. That way only the true creator applies shareLikeModel, which stays in the shared-file-mode helper and is also used for new tables. Fixing the mode after the fact is preferable to tweaking umask, which is process-wide. I save errno from the read-write attempt and report EACCES when that is why writing failed. In that case I attach accessProblem's advice through a new FileLockError(int, detail) constructor, and reason() appends the detail after the system's words.

Every caller must now pass the locked file. TableLockFile's openLockFile takes the table path and builds ".lck" itself. A test should set a 0600-ish umask, make a group-writable table, and check that the new lock file gets group read/write. It should also check that an existing lock file's mode is left untouched.